Every Qt widget test class repeats the same setup in its own initTestCase: routing message errors into QtTest, and often setting the Polish locale. The copies drift, and a new test can easily forget them. This setup should live in one shared place that every test gets automatically.

Today TestOknaKomunikatow derives from QObject and its initTestCase calls bledyKomunikatowWQtTest() before ustawKomunikaty(&okienne). Other test classes do the same call, and several also set QLocale::setDefault to Polish. Some define init and cleanup as slots for per-test work. I want one TestQt base class, declared in test_qt.h, that does the common setup itself. A test that needs more per-test work overrides the protected hooks przedTestem and poTescie. Those hooks stand in for the init and cleanup slots a subclass would otherwise declare, which would compete with the base class's own slots. Tests can still declare their own initTestCase for class-specific work, as TestLogo does with the application name.

For this file, I switch the include and the base class, and reduce initTestCase to ustawKomunikaty(&okienne). cleanupTestCase stays as it is. I still need to confirm that the base class installs its error handling before the subclass's initTestCase runs. If it does not, a message raised early in this test could escape QtTest. A test should pin down that a stray message window still fails the test.